The size of the rendered picture is written out as the literal 500 in many places: the view window, the headless renderer set-ups, the benchmark program and a long list of tests. Nothing ties these together, so changing the picture size means hunting down every copy, and a missed one shows up only as a puzzling test failure. I want the picture size defined once and used everywhere, so the program and its tests always agree on it.

In this start-up test file the picture size appears as a bare 500 in several checks. The view window's size must be 500 by 500. The raised panel must sit at (0, 0, 500, 500). The image widget must sit at (1, 1, 500, 500). The underlying image must report a width and height of 500, and the grabbed picture must be 500 by 500 before the not-white count runs over it. The view window itself calls resize, sets the panel geometry and sets the image geometry with its own literals. The same number is repeated in the run, resize, default-view and reference-picture tests. So the test and the code under test agree only by coincidence.

I'll put one constant in a small graphics header and include it from both the Qt window and the tests. It belongs in graphics rather than the app layer because the headless renderer and benchmark set-ups call SetImageSize too, and they shouldn't have to pull in Qt code to learn the size. A constant private to the tests would miss the point: the tests have to follow whatever the program actually uses.

The other numbers in this file stay as literals. The one-pixel inset of the image inside the panel's bevel is a layout fact, not the picture size. The window position (370, 100) and the font size are unrelated. In the window code, the image geometry becomes the constant minus 2 for the bevel. The test still expects the full size for the image widget, as it did before, which probably means a later SetImageSize call sizes the widget to the image; that is worth checking. The tests should pin the window, panel, image widget and grabbed picture all to the shared constant.